An on-screen test that gets interrupted, for example by a crash or power loss, cannot be picked up where it stopped. The answers given after the journal was last written whole are lost. Each answer should survive a crash as soon as it is given, so the supervisor can continue the test or give it up.

The private-file header offers Create, Copy and Read. Create writes a file whole and refuses when anything is already at the name. Rewriting the whole journal after every answer is too costly to do per keystroke. So I want an Append that adds a short checked line to an existing regular file and fdatasyncs before it returns. It must never create the file, so a missing journal shows up as ENOENT instead of being silently restarted. It must refuse a link at the name with ELOOP. A device gets EINVAL, a folder EISDIR, and a pipe EINVAL, or ENXIO when nothing reads it; the open uses O_NONBLOCK so a planted pipe cannot hang it.

Append cannot promise atomicity. A crash may leave a torn tail, and the header comment has to say that readers must detect it. The journal reader does this by putting a truncated SHA-256 check on every appended line. Tests should cover the following: an append to a missing file fails with ENOENT, one through a symlink fails with ELOOP, and one on a FIFO with no reader fails with ENXIO without blocking. The bytes should land at the end. A truncated last line should be rejected by the journal reader.